The game cannot be saved yet. The script's save requests (the save window from game_save(0) and "Psave", and the immediate save from game_save(1)) do nothing. The exit dialog's "存盘退出" button is never enabled. Players lose progress when they quit. Saving should work from the script and from the exit dialog. A save should include the battle window's records.

Right now the game band composes pages, loads scenes and downloads content, but it does not save. The main window's close handler always passes false for unsaved changes, so the "存盘退出" button stays disabled, and the SaveThenClose case just falls through to closing. The band is the natural owner of saving because it already holds the caption, and it can keep the session. So I give it a SaveServices bundle built from the session state, the prompter, a SystemClock member, the program folder and the user save folder. Its title comes from m_caption and its shared text from the script. The battle window supplies the SaveRecords, set through SetSaveRecords.

The band then exposes OpenSaveWindow(parent) and SaveNow(), and the game host forwards the script's requests to them. The band needs a reference to GameSession, so I add m_session. The member order needs care: m_clock must come before m_saves, because m_saves refers to it during construction. On close, a SaveNow that fails must keep the window open. Tests should cover three things: a failed save refuses the close, a save from the main window reports Saved, and the battle records are written with the save.